A model loaded leniently can hold text that XML 1.0 forbids: stray bytes that are not valid UTF-8, or references to control characters. Saving such a model should still produce a file that strict readers accept. Today, the only interop test compares an original file with its save in libSBML and COBRApy, so nothing checks that a model loaded from bad text is saved as well-formed SBML. I want a test that loads that kind of model, saves it, and confirms that libSBML reads the result without errors and that libxml2 finds it well-formed.

The interop test today builds a shell command inline. The command runs the system Python on the interop check script with the original and saved paths, merges stderr into stdout, and reads the pipe into a string through fgets. It asserts that the script exited normally. It skips when the exit status is 77, which means libSBML or COBRApy is missing, and otherwise expects 0. A second test needs the same machinery with different arguments, and copying the popen loop would duplicate about a dozen lines.

So I am pulling the run into a helper in the anonymous namespace, run_interop_check. It takes the argument string already quoted by the caller and returns a small struct holding the status and the collected output. When popen fails, the status is -1 and the message names the command. When the script did not exit normally, the status is also -1. The old code failed hard with ASSERT_TRUE(WIFEXITED) in that case. The new code folds it into -1, so it falls through to EXPECT_EQ(status, 0) and still fails, with the output attached. A -1 can never be confused with 77, because WEXITSTATUS only yields 0 to 255. The existing parameterised test becomes a call to the helper, followed by the same skip-on-77 and expect-0 logic.

The new test skips when the Python binary is not executable. It then loads the test-data file not_xml_text.xml leniently, saves it under the temp dir with the process id in the name, and runs the script with a --strict flag and only the saved path. The script still needs that mode. It should read the file with libSBML expecting no errors and parse it with libxml2 for well-formedness. It should also exit 77 when those modules are absent, so that the test skips cleanly rather than failing on machines without them. I am assuming the writer already replaces bad characters with U+FFFD and bad id bytes with _xHH_. The writer tests cover that exact output against goldens. This test only checks what outside readers accept.

The test should pin down that a lenient load succeeds, the save returns 0, and the strict check exits 0. As before, the saved file is removed at the end. If an assertion stops the test early, the file is left behind, which matches the existing test.